Group boxes now place their children exactly where the layout engine put them, measured from the box's corner, so the frame and title no longer push the contents down. The console settings dialog test still clicks the top row of fields at their old, lower height. It should aim at where those fields now appear, so the dialog's rules are tested again.

DialogAppliesWhatPassesItsRules drives the dialog with xdotool, clicking at offsets from the window corner. Two of its cases aim at the dialog's first row at Y+56: the click at X+58 in the first case, and the click at X+300 in the third, where the test types '#GGGGGG' and expects it rejected. Those offsets probably date from when GTK's frame moved a group box's children down below its title. The new GroupBoxChildrenSitFromItsCorner test pins the corrected behaviour: the child sits at the engine's offset, and its corners show on screen where they were placed. So the top-row widgets now sit higher, and I move both clicks to Y+40.

The other targets, Y+185, Y+215 and Y+271, are not in that first row, and I keep them as they are. The expected results stay the same too: the dialog should apply and reject the same values, and only the pointer positions change. If the test passes with the new offsets, that shows the clicks reach the intended fields and not some neighbouring widget. I still need to confirm that no other spots in the console tests depend on the old group-box shift.